Several components each carry their own notion of "current time": a nullable std::function alias, or a bare `now` callable on the session services. Each has to check for emptiness and fall back to the system time. Sign-in, watch, and story expiry checks should use one shared wall-clock type, so tests can control time everywhere in the same way.

Today SessionManager calls m_services->now() when it stamps a pending mobile login's expiresAt and when authorizationCode validates a callback. Its constructor must patch an empty `now` with SessionServices().now. WatchStore and WatchAdventureStore each define a WallClock alias over std::function<Timestamp()> and default an empty one to systemNow. The fix is one wall-clock type that defaults to system time by itself. The services struct then holds a `clock`, and the call sites here read m_services->clock.now(). With that, the constructor's fallback for `now` goes away, while the appleID fallback stays.

The SessionServices header needs the clock member in place of `now`. Any test fakes that set `now` will need updating, which I still need to check. Tests should pin down two things. An injected fixed clock drives expiresAt as now plus pendingLoginLifetime. A transaction past its expiry is rejected at exchange, both with the injected clock and with the default clock.